The screenshot generator writes scratch files into the shared system temp folder under fixed names. These are "mtvuk-screenshot.int" and "mtvuk-screenshot.PLT". Those names leak into the session: the workspace's remembered file names and the status bar pick them up. Later pictures can then show a temp path that means nothing to a reader. Two generator runs at once can also collide on the same file.

The model file saved for the INT pictures should carry a meaningful name beside the pictures that show it. The PLT file should live only in a private scratch folder. In both cases the session should be left as it was, so that no later picture mentions either file.

Today PictureIntWindows saves the fitted model twice to QDir::temp()/mtvuk-screenshot.int. It then opens CModelLoadDlg and CFileContentDlg on that path and removes the file at the end. Those dialogs display the path, so the pictures show a temp name. frame.SaveResults probably also records the path in stores.workspace.files and posts a status-bar message, so the name stays visible in later shots. PictureResultFileWindows does the same thing with mtvuk-screenshot.PLT: ExportModel writes it, ReadFieldFile reads it back, and then it is deleted. That read very likely stores the name in workspace.files too.

For the INT case, the file should stay beside the pictures. Because the dialogs name it, a readable name such as 15125A-results.int in the output dir is better than any scratch location. I keep the QFile::remove before saving, so the two SaveResults calls build the file from scratch. I drop the removal at the end, so the file remains with the images it explains. Around the saves I snapshot stores.workspace.files and restore it after the second save. I also call frame.statusBar()->clearMessage() so the save message does not appear in later captures. I could have cleared individual fields in FileStrings instead, but copying the whole struct is simpler and does not depend on knowing which fields SaveResults touches. I still need to check that the dialogs read the path argument and not the workspace, which the constructor calls suggest.

For the PLT case nothing needs to persist, so a QTemporaryDir is the right home. It cleans up on scope exit, even on the early-return path, and avoids collisions between concurrent runs. I check isValid() and fail if the folder cannot be made. I name the file SYNTH3L.PLT in case any reader shows its base name. The workspace restore must happen on both success and failure, so I combine export and read into one bool, restore, and only then return. This replaces the old early return, which also skipped deleting the file.

A test, or a check of the generated set, should confirm three things. The output dir contains 15125A-results.int with both models. No mtvuk-screenshot files remain in temp. stores.workspace.files equals its prior value after each function.